In this header, the trailing comments on the slot-size constants and on the fields of `Conditions` do not line up with the rest of the project's style: they are padded wider than the formatter wants. Bring the alignment into line with the formatter so that running it over the file changes nothing and real edits do not come with whitespace noise.

The four constants `kSlots`, `kGasSlots`, `kTerms` and `kForms` have their comments padded one column further out than the formatter puts them. The `Conditions` fields `tempc`, `iunit`, `nspec`, `npres` and `npgas` sit in a comment column that was probably set by the longer `title` line above them. The formatter aligns trailing comments only across a run of consecutive lines that carry them. `double ph = 0.0;` has no comment, so it ends that run, and the fields after it align among themselves, two spaces past the longest of them, `double tempc = 0.0;`. Other files in the same pass are getting the same treatment: comment spacing, rewrapped long calls, and one enumerator per line in `Kind`.

I will change only whitespace. Values, names and comment text all stay as they are, so behaviour cannot change. I could turn alignment off for these blocks instead, but I want one consistent formatter output across the project. No new test is needed. The check is that the build still passes and that running the formatter again leaves the file unchanged.